The date mode's options (business days, Saturdays, both ends inclusive, day-month-year, mask, ×1.5, coefficient) live in the check boxes, and the date model only holds copies of them. Because of that, the settings and other code read the widgets. The goal is to make the date model the single owner of these options, with the controls only showing what it holds. Saving, loading and every lookup should then agree with the model.

Right now the header comment says the options are the window's check boxes as plain values. The panel code gathers every box and the coefficient text into a fresh Opciones and passes it over with PonerOpciones on each toggle. LeerOpciones and GuardarOpciones work on the widgets, and the configuration page's sabadosNo lambda reads the check box too. The model is downstream of the UI, so whatever the boxes say is the truth. Setting an option from code means going through a widget. I want the model to own the options. So I'm adding one setter per option that just stores the value and redraws nothing, since CambiarMascara already redraws the entry.

The coefficient setter keeps the text and clears mult15 when AdmiteMult15 refuses it. It returns whether ×1.5 still applies, so the panel can hide or uncheck that box. The panel wires each toggled signal to its setter. After loading settings or building the panel, it refreshes the boxes from VerOpciones with signals blocked, so nothing loops. HabilesClick should run only when habiles actually changes, in both LeerOpciones and PonerCalendario. A test should confirm that after loading, saving and toggling, every check box and the coefficient field match the model's options.